Every load of config.json rewrites the file, even when it already holds the migrated record. A save cut short by the end of its process can also leave its temporary file beside config.json for good. Loads should skip rewriting an up-to-date file, and leftover temporaries should get cleaned up.

Right now the store migrates and rewrites config.json on every load. The rewrite goes through a temporary file and a rename, which needs a separate atomic helper on Windows. If the process ends mid-save, that temporary stays behind indefinitely. I want to split saving into two steps. One turns a Config into text, which I'll call serialise. The other writes that text, write_text. With the split, load_locked can serialise the migrated record, compare it with the bytes it read, and skip the write when they match.

The temporary files get a name of the form config.json.<pid>.<n>.tmp. Before each save, a process-wide mutex is taken. Then stale temporaries are removed: this process's own, since no save of ours is running under the lock, and any whose pid no longer exists. Names that don't parse stay put, and so do non-regular files. Tests should cover unchanged files not being rewritten, and the cleanup of dead-owner temporaries while a live process's files stay.